Reading the tail of a short log allocates a buffer of several chunks up front, even though most of it is never used. Each fresh page costs a fault, and that overhead shows on small logs. Memory for a tail read should stay near one chunk plus the tail. The header should describe that accurately.

Today read_log_tail starts with a buffer of 4 * log_read_chunk whenever a line count is given. That lets it cut the kept bytes down to the tail only once every few reads instead of after each one. The header comment describes this, saying memory is "the tail plus a few chunks". The cost is that a short log touches pages it never needed, and each fresh page faults. I'll change the initial capacity to log_read_chunk + log_read_chunk / 4. That gives room for one chunk and a tail of a few hundred lines. The buffer grows only when the tail needs more, and the kept bytes are cut whenever the next chunk needs room. The lines == 0 path keeps sizing from expected_size.

The header has to match. The trimming now happens when the next chunk needs room, not every few chunks, and memory becomes the tail plus about a chunk. I probably need to check that the growth path still handles a tail longer than the spare quarter chunk. A test should cover a tail larger than that slack, a file smaller than a chunk, and lines == 0, and should check that the output is unchanged.